Two copies of the program can have the same place file open. Today, whichever saves last writes its whole list and silently drops the other copy's added, changed or removed places. The save should apply only this copy's changes to the file as it is now. It should refuse when both copies changed the same place, so nobody's edits vanish unnoticed. Place targets are also too loosely checked: a zone companion, a name not ending in lower-case ".dat", or the program's own ini/conf files can be overwritten with place records. Those should be refused with a clear German message.

Right now save() writes m_places out whole, and the only guard on the target's name is isReservedFileName, which knows "zentanam.dat", "zentaini.dat" and "default.dat". Nothing remembers what the file held at load time, so a save cannot tell this program's edits from another program's edits. It simply overwrites them. I want to keep a snapshot, m_base plus m_baseValid, taken when the list is read from or written to m_filePath. On a save to that same file, I diff m_places against m_base and apply only the resulting adds, edits and removals to the file as it is now. That happens under a lock against other programs, and afterwards the list holds the merged result. A save to any other path writes the list unchanged, because there is nothing to merge with. Place file and ".tz" companion must be replaced together or not at all.

Matching needs a notion of identity. Places match by case-folded trimmed name, and they are equal when their stored bytes plus tzId are equal. Edge cases follow from that. Identical changes in both programs merge cleanly: both adding the same place, both removing it, or both making the same edit. An edit by one and a differing edit or removal of the same place by the other is refused. Load has to clear the snapshot first, so a failed read leaves nothing to merge against.

For names, I add placeFileNameError, which returns one German sentence or an empty string. It refuses reserved names, which now include "velmora.ini" and "velmora.conf". It also refuses ".tz" companions and anything not ending in lower-case ".dat", since "x.DAT" would share "x.tz" with "x.dat". The CLI import should report that sentence. Tests should pin down every one-program/other-program pairing, like the person-file tests do, and each kind of refused name.